On the output video settings window, if the operator moves the brightness trackbar before the unit has answered the opening query, the late answer still applies to that trackbar. That answer describes what the unit held before the move. The operator's change should win: the trackbar stays where it was put, and the operator's value stays the last one sent. Trackbars the operator has not touched should still take the unit's answer.

Today a value reply moves its trackbar and becomes the last value, as the existing test AValueReplyMovesTheTrackbarOnceAndBecomesTheLastValue pins down. That is right when the reply answers something nobody has overridden. It is wrong when the operator has already sent "Brightness 020*" and then a reply of "Brightness Value: 50" arrives for the opening query. The trackbar probably jumps to 50, and later steps are judged against a value the operator replaced. The cause is that a reply is applied whether or not its answer is still awaited for that trackbar. The fix is to track this per trackbar and let an operator move settle it, so a late answer for that trackbar is dropped. I rule out ignoring the whole reply once any trackbar moves, because the contrast line in the same reply must still land.

The test should press page-down on brightness and expect "Brightness 020*". It then feeds one reply carrying both brightness 50 and contrast 60. Brightness must read 20 and contrast 60. Pressing left and then right must send 019 and then 020, which confirms that later steps build on the operator's 20 rather than the unit's 50. The handling of other trackbars with pending answers still needs a look.